The search engine can only load its name and detail files by opening them from its folder. A caller that holds one of those files elsewhere, in memory for example, has to write the bytes to disk and then reopen everything. The name-files fuzzer does exactly that for every input: it writes the file into the demo folder, builds a fresh engine and opens all ten files again, which is slow. I want a way to hand an already-open file to a live engine in place of one named file, with the engine then reading that file's head exactly as an open would.

Today `OpenNameFiles` resets the windows, closes and reopens the five name files of a kind, then in the same body reads the record count from the base file, and cuts that count to what the file can hold. `OpenDetailFiles` does the same for the five detail files with a local table of names, then reads the counts of the POI index, detail, building and place files, capping the place count by file size. The reading of the heads is tied to opening from the folder, so there is no way to swap one file and have the counts and views recomputed.

I will split each routine in two. The open part stays as it is, and the head-reading part becomes `ReadNameHeads(kind)` and `ReadDetailHeads()`. The public `UseFile(name, file)` moves the given file into the slot that matches the name and then calls the matching head reader. The name files are looked up through `NameFileNames(m_kind)`, so only names of the kind that is open count. The detail names become a namespace-level table so that the opener and `UseFile` share one list. A name that matches neither list returns 0. I prefer taking a `platform::File` over a raw byte buffer. The engine then keeps reading through the same file path it always uses, and the caller can supply memory through something like a memfd reopened by path.

The edge cases are these. If no name files are open, `m_kind` is 0xFFFFFFFF, and `NameFileNames` probably returns null for that value, so only the detail files can match. `ReadDetailHeads` now calls `ResetWindows` itself. The old `OpenDetailFiles` did not, but the windows may well view data from the swapped file, so dropping them there seems the right call. `ReadNameHeads` still needs to leave `m_kind` set for the kind, as the old tail of `OpenNameFiles` probably did. I need to check that, because `OpenNameFiles` marks the kind invalid before reopening.

The fuzzer then changes. It keeps one engine per kind, writes each input to an anonymous memory file, passes that file in with `UseFile`, and afterwards puts the stored file back the same way. The header documents the new method and the private readers. A test should check three things: `UseFile` with a name file gives the same counts and results as writing that file to the folder and reopening; an unknown name returns 0; and restoring the stored file brings back the original results.